Packet passwords and the outbound unpack reach the lower layers only through global hooks that Init installs at startup. Code or tests that skip that setup quietly get no password checks, and the unpack simply fails. Each packet base should receive its password source explicitly when it is created, and the unpack should always work.

At the moment CreateMsgBase takes only a name. A packet base probably finds its passwords through a global that SetPktPasswordLookup fills from Init, and ScanDir's UnpackInto calls a function pointer that SetUnpackFunction installs. If that pointer is null, the unpack returns 0 and logs "Unable unpack outbound". The statements in this file, TempMailStatement and BadMessagesStatement, create their bases with no lookup at all. Their behaviour therefore depends on whether Init has run first.

I'll give CreateMsgBase a PktPasswordLookup parameter that defaults to null, meaning no password is expected from anyone. Every place in the program that creates a base will pass PasswordFor, including the two statements here and MakeBaseScanDir. UnpackInto will call DoRepack directly. The two setters and the lines in Init go away. I'd rather keep the parameter's null default than drop it, because tests can still create plain bases without pulling in the outbound settings. The tests should run a real unpack into the block's own base: the unpacked message gets scanned and copied, the packet is removed, and TempMail stays as it was. They should also check that a base refusing new messages fails the block, leaves the packet in place and copies nothing.